The event editor in the calendar tab lets someone set the start and end only by Gregorian date, even though it already shows each day's Hijri date as a note under the fields. Someone who thinks in Hijri dates has to work out the Gregorian day elsewhere. The editor should let a person pick the start (or end) day by its Hijri date. The choice has to respect the user's Hijri day adjustment. Choosing the day that is offered must leave the date unchanged. Moving the start must carry the end along so the event's length stays the same.

Today the editor's start and end are plain date-time fields with a calendar popup. The application installs a hook, the day note, which the editor uses to write the Hijri date beside each field, and nothing else. The platform layer doesn't know about Hijri dates. So picking by Hijri day has to go through the same kind of seam: a function the application installs. It is given the widget to sit over, the starting day, and a callback that receives the chosen day, and it does nothing on Cancel. In the editor, each of the start and end fields gets a small tool button. The button is visible only when a picker is installed and opens the picker for its own field. The calendar app side then provides a dialog, reachable as `hijriDayDialog`, which wraps a date picker and a Choose button.

The easy approach would be to let the dialog hand back a Hijri date and convert it in the editor. That would pull calendar arithmetic and the adjustment setting into the platform code. Keeping the conversion inside the app's dialog means the editor only ever deals in Gregorian `QDate`s. The same code path then runs with no picker installed and in tests.

The main edge case is the adjustment. The dialog has to open on the Hijri day that matches the field's date under the current offset, and map the chosen Hijri day back through that same offset. Done correctly, choosing what is offered lands on the original date. An off-by-one in either direction would quietly move the event. The second edge case is the end: when the start's day changes, the end should shift by the same amount so the duration holds, as it already does for typed edits. After a pick, the note beside the field should show the newly chosen Hijri day.

The calendar screen test should install the Hijri days and set an adjustment of 1. It opens the editor from the add button and takes the start date and the event length. It then picks without moving and checks that the date is unchanged and that the start note begins with the offered day text. Next it picks one day on with a Down key press and checks four things: the day text differs, the start is one day later, the length is unchanged, and the start note begins with the new day text. At the end it clears both hooks so other tests are not affected.